The workbook reader's handling of OOXML package relationships is private to the xlsx sheet reader. That covers finding the root `_rels/.rels`, locating a part's relationships file, resolving relative and root-absolute targets, and matching a relationship by the last segment of its type. Other code that needs to walk an xlsx package would have to copy it. I want this logic available to the rest of the project as one shared piece. Reading sheets must behave exactly as it does today: same parts found, same problems reported, same sheets skipped.

Today the sheet reader carries its own small OPC layer. `typeIs` compares the end of a relationship type against a kind such as "worksheet" and requires a '/' just before it. `folderOf` takes a part's folder including the slash. `resolveTarget` joins a target to that folder, or strips a leading '/' so it starts at the archive root. It then drops "." and empty segments and lets ".." pop a segment. `relationshipsPartOf` builds the `_rels/<name>.rels` path. `RelationshipsHandler` is an `XmlHandler` that collects non-external `Relationship` elements into a map keyed by Id. `readXlsx` builds one handler for the root and one for the workbook. It parses the workbook's relationships only when that part exists, then looks up sheets by id in the raw map.

None of this is specific to reading cells. Any other code that walks an xlsx package would need the same resolution rules, so I'm moving it into its own header, `core/XlsxPackage.h`. The ODS side is getting the same treatment with its styles, so this keeps both readers consistent. The other option would be to leave the handler where it is and expose it. That would still tie callers to details they shouldn't see: the handler's public map, building the rels path by hand, and the separate parse call.

So the shared type owns reading. I call `read(parts, sourcePart)` and it computes the rels part and the folder itself. `find(id)` returns a pointer or null. A free `isOfType(relationship, kind)` replaces direct `typeIs` calls on the type string. In `readXlsx` the sheet loop becomes simpler: a null check plus a type check, and `relationship->target` instead of `->second.target`. The package relationship namespace constant moves with the code, and this file no longer declares it.

The root case needs care. Reading with an empty source part has to land on "_rels/.rels" with an empty folder. By the existing formula it does: the empty folder, plus "_rels/", plus the empty name, plus ".rels". The check that `_rels/.rels` exists, which reports NotAWorkbook, stays in `readXlsx`, so the shared reader never sees a missing root from here. For the workbook the old code skipped a missing rels part without error. `read` must do the same and return Problem::None when the part is absent, or workbooks without a rels file would start failing. I'll make that explicit in the shared code rather than leave it to the caller. External targets must still be ignored. The type match must still require the slash, so that "chartsheet" doesn't count as "sheet"-style suffixes.

Beyond this file, the new header and its source need adding to the build. Anything else that included or relied on the removed helpers probably needs a look. I expect there is nothing, since they lived in an anonymous namespace.

Tests should pin the relationship behaviour directly, now that it's reachable. A relative target from "xl/" should resolve to "xl/worksheets/sheet1.xml". A root-absolute "/xl/workbook.xml" should resolve without the leading slash. ".." should climb and "./" should be dropped. External relationships should be absent, `find` on an unknown id should return null, and `isOfType` should reject a type whose kind isn't preceded by '/'. End to end, a workbook with no `xl/_rels/workbook.xml.rels` should still read without error. A package without `_rels/.rels` should still give NotAWorkbook, and hidden sheets and chartsheets should still be skipped.